The image-loading fuzz target wraps the platform's process-memory helpers in two local one-line aliases that add nothing. Meanwhile the benchmarks measure peak growth with their own helpers that differ from each other. Memory measurement should read the same way everywhere, so a reader recognises it at once and there is one obvious way to do it.

The fuzz target's anonymous namespace holds `statusKb`, which just forwards to `platform::processStatusKb`, and `resetHighWaterMark`, which just forwards to `platform::resetPeakResident`. `LLVMFuzzerTestOneInput` uses them to reset the high-water mark and read VmRSS before the two loads. Afterwards it reads VmHWM, and it traps if the growth exceeds `kBoundKb`, but only when the reset succeeded. The wrappers hide where the numbers come from. Elsewhere the benchmarks are being moved onto one shared measure that calls the same two platform functions directly, and that measure also reports peaks in the same way.

I considered using the shared benchmark helper here too. I'm not doing that, because it takes a `benchmark::State` and records a counter, and a fuzz target has no state to hand it. So I delete the two aliases and call the platform functions by name. The `measured` guard and the bound check stay exactly as they are, and only the spelling changes. Behaviour is unchanged, so no new test is needed beyond the fuzz target still building and running. I should also check whether any other code in this file still uses the removed names.